Every stored row carries its own string for the ROW record, even for rows that have no ROW record at all. On large sheets this bloats each row and slows copying. Row height and format should keep round-tripping and driving new cells' formats, while rows stay small.

Right now StoredRow holds a std::string row_record holding the whole ROW record's data, or an empty string. NewCellFormat checks that this string is at least 16 bytes, reads the flags at offset 12, and takes the XF index from bits 16–27 when the row-formatted bit 0x80 is set. A string member in every row costs space even when empty. I'm moving the records into SheetData::row_records and keeping only a uint32 index per row, with kNoRowRecord as the "none" value. The reader stores just the first 16 bytes after NeedBytes has checked for 16. A repeated ROW for the same row overwrites its slot instead of adding a new one.

In NewCellFormat, the size check becomes an index check, index < row_records.size(). The sentinel fails that check by itself. Reading offset 12 relies on every stored record being 16 bytes, and ReadRow guarantees that. The writer's AppendRowRecord needs the sheet to look up the record, so its signature and its caller change too. Tests should pin a formatted row giving its XF to new cells, an unformatted or missing row falling back, and a duplicate ROW record for one row.